The headless runner has no way to use a settings file. It always plays with default settings, and nothing the options screen changes is kept. That leaves settings handling untested outside the desktop build. I want the runner to be able to read a settings file at start-up, as the desktop does, and keep it up to date. A script should also be able to snapshot that file.

Today RunnerOptions holds the seed, the autopilot choices, the final-state path, random input and frame hashing, but nothing about settings. Every headless run therefore starts from defaults, and the options screen writes nowhere. I am adding a settingsPath string to the struct, empty by default. Empty keeps today's behaviour: the settings are the defaults and nothing is saved. I am also documenting `[--settings FILE]` in the header comment, next to the usage text.

Parsing takes a required value and rejects an empty name. The runner makes the path absolute, as it does for --final-state. It then loads the file the way the desktop does, sending each problem to stderr. It hands the settings to the host to keep, and applies the keys and pad bindings. A script command copies the file at a chosen pass. It should fail clearly when --settings is missing, and copy an empty file when none exists yet. Tests should cover a broken file's messages, saving after an options change, and the copy.